A TWSocket's TlsCaFile is filled from TlsChannel::CaFileFromEnv() when the socket is constructed. If the environment setting changes after the socket exists, later Connects still trust the stale authority file. When TlsCaFile is left empty, each Connect should use whatever authority file the environment names at that moment, and the header comment should say so.

Today m_tlsCaFile is initialised in its declaration from the static tlsCaFileDefault(), which just returns TlsChannel::CaFileFromEnv(). So the environment is read once, at construction. Both StartTls() and startHandshake() then pass m_tlsCaFile straight to the TlsChannel constructor. A long-lived socket never sees a change to the environment. Reading the property back also reports a copied env value rather than "not set". I could have StartTls() refresh m_tlsCaFile from the environment itself. That would overwrite a value the user set on purpose, and it would muddle the property's meaning.

Instead m_tlsCaFile starts empty, and empty means "use the environment's file". A const member, tlsCaFileInUse(), returns m_tlsCaFile when it is set and otherwise calls CaFileFromEnv(). Both places that build a TlsChannel call it at handshake time. An explicitly set TlsCaFile still wins. Whether the getter should return the empty string or the resolved file needs a look; I'll leave it returning what was stored. A test should change the environment variable after constructing the socket and check that the next Connect trusts the new file. A second test should check that an explicit TlsCaFile overrides the environment.